The system message box does not follow its owner window closely enough. If the owner window is destroyed while the box is open, the box keeps blocking and the caller stays stuck waiting. The box should end when its owner goes away, and it should run as a modal dialog in the same way as other dialogs tied to an owner.

Right now SystemMessageBox looks up the owner's WindowRecord and, if there is one, forces a native handle with winId(). It then sets the owner's native window as the transient parent and calls box.exec(). That nested loop belongs to Qt and is not recorded in the platform state's loops. So DestroyWindow, which walks state.loops and exits only those whose modalWindow matches, cannot end it. If the owner dies, the box stays up and the caller stays blocked.

I'll route the box through a shared RunModalDialog(owner, box) helper, and it replaces both the transient-parent setup and exec(). Running the loop this way probably registers a LoopRecord with the owner recorded, and it probably applies transient parenting, but I still need to check that. DestroyWindow then also exits loops whose owner is the dying window. The return value has to stay a StandardButton code, so that the Choice mapping keeps working. A null or unknown owner must still work. A test should open a box with an owner, destroy the owner, and confirm that the call returns.